The RPC service test's fake store only sets up the plain storage read hook. Get now reads through a budget-aware read hook, so these tests would call an unset hook. The fake store has to answer that read too, and the teardown has to clear it like the other hooks.

In the RPC service test, FakeStore assigns lambdas to sys::AppendData, sys::GetData, sys::DelData and sys::Modify over an in-memory map guarded by a mutex. The fixture's teardown resets them to nullptr. The Get handler is moving to a readForReply helper that calls sys::GetDataTo with a DecodeTarget built from the peer address and the reply budgets. A test left as it is would call an empty std::function on Get, and that probably throws. The least the fake needs is a GetDataTo that ignores the target and forwards to sys::GetData. It then shares the same map, lock and call counting, and it never sets refused, so the retry loop returns on the first pass.

I'm not simulating refusal or budgets here. Those belong to the storage layer's own tests. The client route test and the other fake setup get the same forwarding lambda. Teardown must also null GetDataTo so no lambda outlives the FakeStore it reaches through GetData. The existing Get tests should then pass unchanged, which pins down that Get answers the same content and errors through the forwarding hook.